At Global Setdown the module walks every rendering thread's context and releases that thread's renderer and frame. If one of those contexts cannot be made current, the host's own GL context is still current from before the call, and the GL deletions for that thread's objects could land in it and destroy the host's names. No test covers this case. Setdown should still return no error and free every context, window and class the module made. It should leave the host's context current and make no GL call inside it.

The teardown tests now only cover setdowns where every make-current succeeds. In the host simulator's call path, the host makes its own context current before each command and afterwards checks that the same context and DC are still current. So during Global Setdown the module starts with the host's context current. For each rendering thread, it switches to that thread's context and deletes that thread's renderer and frame. If that switch fails, nothing changes the current context, and any glDelete call goes to whatever the host had bound.

The behaviour I want: when the switch fails, the module lets go of the renderer and frame with no context current. It still destroys the thread's context and window, and it puts the host's context back before returning. I considered skipping the deletions for that thread. That would leave the objects tied to a context that is about to be destroyed anyway, so it would not really leak. But it would make the failure path differ from the normal one. Issuing the deletions with nothing current keeps the code path uniform and touches no one else's names. The module-side handling of the failed make-current probably still needs a look to confirm it releases the current context rather than leaving the host's bound.

For the test, I render once on a separate HostThread so there is a thread context alongside the shared one, and I check that the live count is the host's own plus two. I then watch the host's GL context with a call tracker and arm the platform fake to fail wglMakeCurrent. The count passed to it is meant to let the host's own make-current through, so the module's next one fails.

The test should pin down six things. Setdown returns PF_Err_NONE. hostContextCurrent stays true. glDeleteProgram is called at least once, which shows the renderer and frame really were let go. No call is recorded in the watched host context. The live count drops back to the host's own. After the host itself goes away, nothing remains alive. The render's printed context report is captured so it does not clutter the output.